The scripted test platform can make a privileged operation fail before it does anything, but it has no way to act out the case where the helper service makes the change and its reply never gets back. That case now matters, because a lost or unreadable reply is reported as an error whose outcome is unknown, and fixes and history have to handle it. Tests need to script it for a single call of a helper-service operation: the change really happens on the platform underneath, and the caller still sees the scripted error. Clearing the scripts must reset this too.

The wrapper in this file sits over an inner core::Platform, and every operation first calls Scripts::enter. That logs the call, waits at any gate, sleeps any delay and hands back a scripted error if one is set. With an error the wrapper returns fail(error) and never reaches the inner platform. Without one it returns whatever the inner platform gives. So a scripted failure always means nothing was done. That is the wrong model for a helper-service reply that is lost after the work, since the service may have changed the machine while the caller only sees an error with an unknown outcome.

The new script should therefore act after the inner call and not before it. I'll keep a per-op queue of errors called `lost` next to `next`, `always`, `when` and `gates`. A public lose_reply_next pushes onto it under the scripts mutex. After the inner call returns, the wrapper takes the next entry off that queue, and if there is one it returns that error in place of the real result.

One option is to fold this into `enter`, for example by marking a Failure as "apply first". I'm not doing that. `enter` decides what happens before the call, in call order, for concurrent callers, and its job stays clear if the post-call decision lives apart. A second pop, lost_reply, taken right after the inner call, is simple. It also means that when several calls overlap, the lost reply goes to whichever call finishes first, not to whichever started first. That is fine for a script meant to cover one call.

A small template, unless_lost, takes the optional error and the result and returns fail(error) when there is one. The wrapped methods use it. I'm deliberately not putting it on every operation. The header comment limits it to privileged, helper-service operations: set_startup_enabled, create_restore_point, enable_adapters, disable_adapters, renew_ip, use_public_dns and restore_dns. Read-only queries such as drives have no change that could have been made, so they keep returning directly.

There are edge cases. If `enter` returns a scripted error, the call stops before the inner call and lost_reply is never popped, so the queued lost reply stays for a later call. That seems right, since the script says "the next call carried out underneath". The real result is thrown away even when the inner call fails, which matches a lost reply. The caller chooses the error, so tests must add with_unknown_outcome themselves; the wrapper does not add it. clear_scripts must also empty the `lost` queues, or a leftover entry would leak into the next test.

Declaring lose_reply_next in the header, with a comment about where it applies, is part of the same work. Its first real use is probably the network-faults contract scenario. There, use_public_dns is switched with its reply lost, carrying an Os error from an unanswered helper marked with an unknown outcome. That scenario should pin down that the DNS switch really took effect underneath. It should also pin down that the apply_fixes outcome reports the result as unknown while staying undoable, and that history records the entry the same way. A narrower test would check that the inner platform's state changed while the call returned the scripted error, that the script is used up after one call, and that clear_scripts drops an unused one.